The test files each carry their own copy of the same helpers: the expected map view with the mark and grid drawn over it, a pixel-difference reporter, and tile lookups and counts in a save state. The copies already disagree on argument order and on which cell sizes they handle. In the zoom tests, the start position and the overview frame's far edges are written out as separate numbers per cell size. I want one shared expected-view helper used at every cell size, and the zoom tests' positions and frames derived from the cell size, so the tests stay consistent and are easier to extend.

The zoom tests define a local expected_marked_view(top_row, left_col, s, grid, marked_tile). It starts from expected_view at cell size s. Where the grid is on and s is above 2, it dots the last column and row of each cell at even places. It then outlines every cell whose MapBuffer tile equals the marked tile. Another test file has its own expected_marked_view with the mark as an optional<int> and the cell size fixed at 8, and a third builds the same picture inside expected_map. Copies of picture_difference, state_tile and state_count also repeat across files. These copies have already drifted apart in signature and in size handling. I mean to drop the zoom file's copy and call one shared version that takes the top row, the left column, the mark, the grid flag and the cell size, in that order. The size goes last, so the size-8 callers elsewhere can probably leave it out. I still need to check that the shared header declares it that way.

The shared helper has to keep the rule that no grid dots are drawn at 2 pixels per cell. Otherwise TheMarkAndTheGridScaleWithTheCell fails at size 2 for the wrong reason. The outline must follow the cell size too: its edges are at 0 and size minus 1, not at 0 and 7. At size 2 that outline covers the whole cell, which is what the zoom version does today. The other files only ever drew at size 8 with no size condition on the grid, so they should get the same pictures as before.

In the zoom file, the calls just reorder their arguments: the tile, then the grid flag, then the size. That applies in the mark-and-grid test, the m and right-click test, and the next/previous test. I'll keep the row and column lookups for the clicked tiles as they are.

The second repetition is the start position. CtrlWheelKeepsTheCellUnderThePointer, PagesAndTheirLimitsAtEachSize and TheOverviewFramesTheViewAtItsSize each pick top rows among 39, 27 and 3 and left columns among 236, 216 and 176 by ternaries. All of these numbers come from one rule: zooming from the start keeps row 51, column 256 at the centre. So the top row is 51 minus 96 over the size, and the left column is 256 minus 160 over the size. The rule gives the same numbers at all three sizes. A small fixture method, built on show_at, states that rule once and replaces the ternaries.

The overview test lists each frame's right and bottom edges beside its left and top. It then asserts that the width and height match 320 and 192 over the size. I'll compute the right edge as the left plus 320 over the size plus 1, and the bottom as the top plus 192 over the size plus 1. This gives 180/108, 200/120 and 240/144, the values listed today. Once the edges are computed this way, the two closing EXPECT_EQs just restate the formula, so they go. The per-pixel frame checks on all four sides stay and still pin down where the frame lies.

The tests keep asserting the same pixels and positions, so passing at all three sizes is the check. What needs pinning down is that the shared helper reproduces both old behaviours: grid dots only above 2 pixels per cell, and outlines scaled to the cell size. I also need to confirm that the other test files, now without their own helpers, compile against the shared ones with the arguments in the new order.